Framing the input into lines is slow on large files because it examines every byte one at a time when looking for the end of each line. Since framing touches every byte of the input, this cost dominates on long segments. Line splitting should be faster, and the resulting line boundaries must stay exactly as they are today.

Today `line_end` walks forward from `pos` one character at a time until it hits a CR, an LF, or the end of the text. Framing looks at every byte of the input, so this loop is the hot path. I want to move eight bytes per step. I load a word with `memcpy`, which avoids alignment and aliasing trouble. I test it with the usual has-zero-byte trick: XOR the word against CR repeated in every byte and against LF repeated in every byte, then check `(v - ones) & ~v & high` on each. This seems to be the same approach the JSON escaping code already uses in `any_to_escape`. I am not reaching for platform SIMD intrinsics, because the word trick is portable and simple.

The word test only has to say whether a break lies somewhere in those eight bytes. On a hit I break out of the loop, and the existing byte loop finds the exact position. The same byte loop also handles the tail of fewer than 8 bytes, so the results should come out the same. The loop runs only while `end - p >= 8`, so it never reads past the end. Tests should pin down a few cases. A break should appear at each offset within a word. Lines should be shorter than, exactly, and longer than 8 bytes. There should be bytes with the high bit set next to breaks, no break at all, and a CRLF sitting across a word boundary.